When a computed route, for example a matched track along one straight street, has zero height or width, zooming the map to the route shows no usable area. The view should still frame the route, so users see the matched line rather than a degenerate or unchanged map section.

DrawRoute takes the route's bounding rectangle r and widens it by a tenth of its width and height on each side before calling ShowRect on m_MapView. When the route runs along a single straight horizontal or vertical street, either r.Top - r.Bottom or r.Right - r.Left is zero. The margin on that axis is then zero too, so ShowRect receives a rectangle with no height or no width. The map view probably cannot fit that, so the section does not show the route sensibly. This matters more now that MatchRoads runs asynchronously and fires RouteCalculated, because a matched track along one road is a typical case for this path.

The fix is to give each axis a minimum margin with std::max against a fixed constant, kMinRouteMargin of 50 map units. Larger routes keep their proportional tenth unchanged. I keep this clamp inside DrawRoute rather than changing ShowRect, since other callers may rely on ShowRect's exact behaviour. The routing flow test for a noisy track should wait for the calculated event, then check that the view's Section is narrower than 5000, which confirms the view zoomed to the matched route.